The NEON check box on the controls demo screen does nothing. It can be ticked and unticked, but it does not switch NEON blitting the way the matching check box on the settings screen does, and it does not show the current setting when the screen opens. It should behave the same as the settings one and stay in step with it.

Today Controls() creates the check box by hand with new CGUICheckBox(..., true, NO_HANDLE). It calls SetStandardImages, sets the label to TXT_NEON and styles that label with StyleBackdropText. With NO_HANDLE and no callback, toggling it reaches nothing. The settings screen probably builds its NEON box through the CheckBox helper with a Call and a check box id. So I will build this one through CheckBox too, using the same geometry, the label TXT_NEON, Call("ChangeNeon") and the id CHK_NEON. Both screens then route to the same handler, and I do not need a second switch path. I need to check that the helper applies the same standard images and label styling that the hand-built version did, so the look stays the same.

The box also has to show the current state whenever the screen opens. In OpenScreen under MENU_CONTROLS, after Init and SetColor, I will call ShowNeon(m_bUseOptimizedBlit) on the dialog. That means the dialog needs a ShowNeon that ticks CHK_NEON, which I still have to add or confirm. A test should toggle the box on the controls screen, check that m_bUseOptimizedBlit changes, and check that both screens show the new state when they next open.